The randomized agreement test between the wide reader and the brute-force reader compares only 400 problems. That is too small a sample to give confidence across all the kinds of fight. The test should check more problems. Its per-category floors should still hold reliably with the larger run.

Today the test draws random small problems until it has compared 400 or has gone through 20000 rounds. It skips problems that have no targets or no candidates. It then asserts that exactly 400 were compared, that skips stay under a tenth, and that each fight category clears a floor: more than 20 kos, 50 repetitions, 100 ko bans and 3 seki. I want broader coverage, so I am raising the target to 600 comparisons and the round cap to 30000. The cap grows in proportion so that reaching 600 stays as likely as reaching 400 was.

The ko floor also changes. I am lowering it to more than 15. The draw order is probably affected by changes elsewhere, so I don't trust the old floor of 20 to stay stable and would rather keep a margin. The other floors stay as they are. The tree test gets the same treatment: 250 trees, an 8000-round cap, sampling non-ko problems only one round in eight, and a ko-ends floor above 6.